Building a self-extracting installer with `qoz sfx` takes two steps today. First you pack an archive with `qoz a`, then you glue it behind a stub with `--from`. Anything `sfx` does not recognise is rejected as an unknown switch. I want one command that takes the writer's switches plus files and folders and produces the installer directly. That covers a script given via `-z`, compression level, recursion and volume splitting, where the first part carries the stub. No temporary archive or volumes should be left behind, and nothing should be written when packing fails. Giving both folders and `--from` should be an error.

Right now `runSfxCommand` gets argv already shifted by two. It walks every argument, fills `SfxRequest` fields for the installer's own switches (`-o`, `--stub`, `--from` and friends, plus `-q`), and fails with "unknown switch or argument" on anything else. It then requires both `request.output` and `request.archive` before calling `writeInstaller`. So the only input is a finished archive, and users must run `qoz a` to a scratch file and delete it afterwards themselves.

I don't want to teach `sfx` its own copy of the writer's switch parsing. The cleaner route is to treat every argument `sfx` doesn't claim as belonging to the writer. I collect those as indexes into argv, build a synthetic `qoz a <temp> ...` argument vector and hand it to `runAddCommand`. Indexes matter because on Windows the UTF-16 forms live in `wideArgs` at the same positions. That is why I'll pass the full argc/argv into `runSfxCommand` and start the loop at 2 instead of shifting. The wide vector gets nullptr for the three leading slots and a trailing null, and stays all-null off Windows. The temporary name sits beside the output as `<output>.sfxtmp.qoz`, so it ends up on the same filesystem and in the same folder the user chose.

`runAddCommand` currently prints the written names to stdout, and `sfx` needs them to find the first volume and to clean up every part. I'll add an optional `std::vector<std::string> *written` parameter, defaulted to nullptr so the existing `a` call stays unchanged. When it is given, the names go there instead of being printed. The header comment needs a matching note.

The validation rule becomes: `-o` is required, and exactly one of `--from` or writer arguments must be present. The check `(archive == nullptr) == writerArgs.empty()` catches both none and both at once, and the message changes to say so. If packing returns 2 or writes nothing, I return that code (or 2). I'm relying on `runAddCommand`'s contract that it leaves nothing behind on failure. Otherwise the first written name becomes `request.archive`, `writeInstaller` glues it, and every written name is removed whatever the glue result was. The return value is the glue error if there is one, else the packing code, so a warning (1) from the writer still comes through. `writeInstaller` is probably the thing that turns the writer's volume names into `setup.r00`-style parts next to the installer. I still need to check how it handles volumes when given a first part under a temporary name.

Edge cases: a source folder with a program and plain text checks that run bits come from the installer's own judgement, since the writer keeps none. A script file given with `-z` has to show up in the listing. Passing arguments through `--` to a setup script shows the full flow works. With random incompressible data, `-m0` and `-v64k`, volume splitting should leave exactly `setup.run` plus its numbered parts, and no `.sfxtmp` files.

The tests should pin down the directory listing after success (no temporary archive), byte-equal extraction, the setup script's working directory and arguments, and the exec bits. They also need exit code 2 with nothing new on disk both when folders are given together with `--from` and when the source is missing. Separately, the help test should now expect the `a` and `sfx` lines to be listed.